A few kilobytes of gzip can inflate into a JSON body holding millions of small values, or a single huge string. Today the request decoder builds all of it in memory before anything rejects it, so one small upload can exhaust memory. Request documents should be refused up front when they have too many values, an oversized string or too much nesting, with an error that names the bound that was exceeded.

Right now parseJsonObject takes a QString and hands it to nlohmann with a parser callback that throws once depth goes past 256. Only nesting is bounded. Every number in an array still becomes its own node, so a two-million-element array of zeros is fully materialised before anything can object. The depth callback runs during the parse, which is too late for the value count. So I'll add a separate pre-pass, checkJsonBounds, that scans the UTF-8 bytes once without building anything. It counts commas plus opened brackets plus one as an upper bound on the value count. It measures each string between its quotes, counting escape bytes too. It tracks depth. It stops at the first bound passed. Brackets and commas inside strings must not count.

The limits go into a JsonLimits struct with a global setter so tests can lower them. I'll add a QByteArrayView overload so the inflated bytes are parsed in place. The QString overload converts and delegates. previewOf then takes bytes and decodes only a bounded prefix. The depth callback stays during parsing. Tests should pin each bound right at its edge and one past it, a long key, the gzip error prefix, and the batch path.